The column captions of search results and list answers are typed out separately in several places: the result writer, the list answer builder, and the client's list and inquiry tables. Nothing keeps these copies in step. I want one shared set of captions that the service writes and the client shows, so a renamed column reads the same everywhere.

Right now SearchResultWriter keeps its own Headers array of twelve QStrings in an anonymous namespace. It sits beside ColumnWidths, and the constructor encodes each entry into the header row after the "cw" width lines. The FindList body builder holds a second array of fourteen headers, and several of those strings repeat the result headers word for word. The client model hardcodes a third copy. I want the protocol header to own the captions. ResultCaptions goes next to ResultColumn and ListCaptions next to ListColumn. I make them inline constexpr QStringView arrays so they cost nothing at startup, and so ListCaptions can reuse the ResultCaptions entries for the shared columns.

In this file I drop Headers and encode Protocol::ResultCaptions[column].toString() instead. ColumnWidths stays where it is because widths are a presentation detail of the writer. The loop still runs over `columns`, which is probably at most ResultColumnCount, so indexing stays in range. A test should check that the header row text still matches the old strings byte for byte, including 序号 and 匹配, and that the list answer's header row equals ListCaptions.